Typing into a name field that offers completions becomes sluggish when there are many names to offer. With thousands of matches, every keystroke stalls the window's thread for a noticeable moment, about a tenth of a second, before the popup appears. Most of that time goes into sizing the popup to its longest line. The popup should still open wide enough to show its widest lines in full, but it should not hold up typing, even when the list of names is very large.

Right now `NameCompleter::refilter` rebuilds the model for the typed text. For every matching name it builds a line of the name plus its counts, then calls `QFontMetrics::horizontalAdvance` on that line and keeps the maximum. That maximum, plus the scrollbar's width and a margin of 24, sets the popup width, which is never less than the edit's width. `horizontalAdvance` does real text shaping, so calling it once for each of thousands of lines is where the time goes. Building the model itself is not the main cost.

I don't want to drop measuring altogether, because the popup must still fit the real widest line. Instead I give each line a cheap estimate: count its characters, with each non-ASCII character counting two, since those usually render wider. Then I partially sort by that estimate, descending, and measure only the top 16 with the font metrics. Every line is kept as a pair with its estimate, so the measuring loop only touches the few that matter. The estimate can rank lines wrongly when glyph widths vary a lot, and that is why I measure 16 rather than one: the true widest line only has to land somewhere in that group.

Edge cases: fewer than 16 matches, so the measured range is clamped with `std::min`; and an empty list, which takes the existing hide path before any sort. The width formula itself is unchanged. A test should check that the popup width still covers the widest line among many, including a line of wide non-ASCII text, and the timing with thousands of names could be checked by hand.